The K-line download header hard-codes one plan function per console: ISO 14230, KW1281 and J1708. Each of these repeats the same step groups in its own order. The ordering of a console's download belongs with that console's profile, next to its default image, and not in the shared download module. Adding another console in the family should not require a new exported plan function. I want the shared module to offer only the step groups and a generic way to put them together in a given order. Each console should then state its own sequence, and the byte stream sent to the board must stay exactly as it is today.

Today the header declares Iso14230DownloadPlan, Kw1281DownloadPlan and J1708DownloadPlan, and the source builds each one by calling the download_steps groups by hand. The three differ only in order and in which groups they use. KW1281 puts Register3C straight after the prefix and drops Iso14230Blocks. J1708 writes only registers 0x42, 0x44 and 0x45 inline instead of calling FrameTimes. It also calls BusAndFrameCheck with false, and it skips the bit adjust, the init registers, the copy and the slow-init block. That inline J1708 triple has no group name, so there is nothing a profile could refer to for it.

I'll replace the three functions with a single BuildDownloadPlan that takes the image, the reg3C byte and an initializer_list of a PlanPart enum, one value per group. The J1708 triple becomes kTransmitTimes. The boolean argument to BusAndFrameCheck becomes two enum values, so the list reads plainly and no flag has to travel alongside it. A profile then states its plan as one list, and an order mistake shows up as a visible swap in that list. Passing callbacks or keeping per-console functions would leave the order scattered again. The download_steps namespace stays public for anyone still composing plans by hand, and its comment should say that plans now live in the profiles.

The profiles need a downloadPlan(image, reg3C) method, and the tests call it as Iso14230Profile().downloadPlan(...). Callers of the old functions, probably the console code and the worker, need to switch over. The existing on-board tests are the guard here: the exact packet order for each console, KW1281's 0x3C before the frame times, J1708's zero triple and its untouched init globals, and stopping after the first failed write, with the copy left undone.